The shared game-state header still holds picture data and appearance choices: the palette pictures (ssr_Object), Scenery, Character, Background and DigitStyle. That forces core code to depend on Qt images and drawing details. The board's picture and the look of the board should belong to the view alone, so the core state stays free of widget and image types.

Right now Controls carries a QImage array, ssr_Object, that frm_Edit_Form_Load fills by blitting from sheets.pic_Obj and sheets.pic_Goal, choosing each cell by Scenery, Character and Background. GameState also holds those three choices and DigitStyle, and for ssr_Object the header includes QImage. Every file that touches the shared state therefore pulls in Qt and knows how pictures are built. I am moving the appearance into the view object the game owns. The menu handlers will write view.appearance.Character, Background and Scenery. Composing the palette becomes view.ComposePalette(), and converting pixels to cells becomes view.PixelToCell, which replaces the local WindowCell helper. The move code still refers to DigitStyle and sheets by name. Instead of copying those values, Game will hold references to the view's own members, so there is still only one copy. Once the fields are gone, the QImage include can go too.

Several things still need a check. Anything else that reads Scenery or Background directly has to move over, including settings persistence, which probably reads them. The palette click handler probably uses ssr_Object for its display, so it needs a look. Tests should confirm three things. Choosing a character, background or scenery from the menu changes what the view draws. The scenery cycle wraps back to 0 when it reaches SceneryCount. PixelToCell rounds negative pixels down, so -1 gives cell -1, as WindowCell did.